The report writer handles the open orders, order log, trades and market index reports, but not the market statistics report. That report comes as codes 1062 and 18201 on the capital market and 1833 on the lending market, and its messages go unwritten today. It should be written as a paged report file, with per-book and grand totals and a closing trailer, and it should be offered for printing as soon as it is finished, the way the index report is.

Today HandlesCode accepts only the index, open orders, order log and trades codes. ProcessReportMessage notes a 'D' part mark for statistics in m_bMSDRecord but keeps no record of 'Q'. WriteRecords has no branch for statistics either, so nothing gets laid out. I'll add a record size of 62 bytes, matching the test host's rows. I also need writer functions for the records, the totals and the trailer. Per-report state is needed for the running book totals and the grand totals, whose values are kept in hundredths of a lakh. Two more flags come with it: one saying whether any priced row has been written, and one saying whether a row carried the star mark, so the trailer knows whether to print the footnote.

Beyond the existing m_bMSDRecord I'll track 'Q' marks with m_bMSQRecord. I'll also add m_bDSeen and m_bQSeen, which every 'H' has to clear; otherwise a mark left over from an earlier report would close this report's first block. The page test runs once per message, so a message's rows stay together on one page. Tests should cover the summary rows, two books with their totals, a starred row with its footnote, a second part after 'D', and both the lending layout (32-bit quantity, settlement time) and the capital layout (64-bit quantity).